Shift+F1 to Shift+F5 is meant to save the game to slots 1 to 5, and F1 to F5 alone is meant to load them. A quick Shift+F1 tap during a slow frame can load the slot instead of saving it. Shift is often already released by the time the key press is handled. The running game is then replaced by an older save, and the progress the player meant to keep is gone. Save versus load should depend on whether Shift was down when the function key went down, not when the frame happens to handle it.

Today `shiftHeld()` only looks at `SDL_GetKeyState`, which is the keyboard state at the moment the event is processed. `saveOrLoad` asks it after the F-key event has waited in the queue. If the frame was slow and the user let go of Shift quickly, the state says no Shift, and `loadGame` runs where `saveGame` was wanted. That is the worst way to fail, because it throws away unsaved progress. The key-down event already records the modifiers that were active when the key went down, in `keysym.mod`. That value is the one that matches what the user did.

So the modifiers have to travel with the key. Right now `handleEvent` passes only `event.key.keysym.sym` to `pressKey`, and the bindings table gives each action a single int argument. I could widen every binding's signature to take the keysym. But only the function keys care about modifiers, so that would touch every action for no gain. Instead I pass the whole `SDL_keysym` into `pressKey`. F1 through F5 are handled before the table lookup and leave the table entirely. The slot number comes from `key.sym - SDLK_F1 + 1`. That relies on F1..F5 being consecutive SDLKey values, which the range check `SDLK_F1 <= sym <= SDLK_F5` already assumes. F6 falls outside the range and through the table, so it stays unbound. Every other binding keeps matching on `key.sym`.

I keep the key-state check and OR it with `modifiers & KMOD_SHIFT`. An event built by hand, as the input tests do, may carry `KMOD_NONE` while the test holds Shift through the key state. Checking either source means a Shift that really was down is never missed. The only behaviour I am changing is that a Shift that was down at press time now wins even if it is up by handling time.

Saving and loading now live on `Universe` as `saveGame(slot)` and `loadGame(slot, lua)`, so the old free functions that took `MainState` go. I add thin `saveSlot`/`loadSlot` helpers that guard against a missing universe. `saveSlot` returns false when there is none. That matters for `reMode`, which must not reload "temp" after a save that did not happen. `reMode` also stops calling `resize` with its unused arguments. It calls the new `changeVideoMode`, which falls back to w x h when the mode cannot be set and sets GLEW, the viewport, the clear colour and blending up afresh either way. The "not saved, so not reloaded" message in `reMode` stays as it is.

The edge cases are these. Shift is released before handling but present in the event's modifiers, which must save. Shift is held in the key state with no modifier in the event, which must still save. Neither is present, which must load. A load from a slot that was never saved should report an error and leave the running game alone. Per its header, `Universe::loadGame` promises exactly that.

The test should drive real SDL key events through `handleEvent`, with a modifiers field per case. It should pin that `KMOD_RSHIFT` with no held key saves F1. It should check that saving slot 3 and then pressing F3 alone loads it, and that an unsaved slot reports a bad save path rather than loading. It should also check that F6 produces no output. The old "one line only" expectation has to go, since a real save or load prints more than that. For `r`, the test should check the 800 by 600 mode and the GLEW message in both cases. It should also check the reload happens only when saving "temp" worked, forcing a failed save by pointing the temporary save file at a full device.